The tool buttons in the plot window should match the drawn, text-free picture buttons across the top of the main window. Today the picture button only knows four glyphs (config, save, open, help). It cannot draw anything for the plot tools: the three cursor modes, scroll and zoom modes, zoom in, zoom out, zoom box and zoom to fit, resume, clear, print, save image and save table. It also has no way to show that one half of a two-state pair, such as scroll versus zoom mode, is currently on. That state should be visible at a glance, even when the pointer is not over the button.

Right now the glyph lookup keeps one function-local static path per kind: gear, save, open and help. The switch lists all four, and help's case breaks out to the return of help after the switch. The button's paint event draws a rounded frame only when the button is hovered or pressed. It tints the glyph with the accent colour on hover and a darker accent when pressed, and otherwise uses the plain ink. Nothing in the button records an "on" state, so a plot toolbar built from these buttons cannot show which mode is active.

The enum in the header grows by fourteen plot kinds, and the painter needs a path for each. Adding fourteen more named statics to glyph() would bury the function. Instead I'll write a single plotGlyph(kind) that builds the path with a switch. glyph() keeps its existing statics for the four original kinds, with help now returned explicitly. Every other kind falls to a default branch and goes through a static QHash keyed by the kind's int. Each path is built on first use and then cached, so glyph() can still hand back a const reference. The reference stays valid because the entries are QPainterPath values held in the hash, and the reference is used right away within one paint call. All of this runs on the GUI thread, so the lazily filled hash needs no locking.

The plot glyphs share a 24-unit design grid with the existing ones. To keep them short I want two small helpers: line(a, b) and polyline(points, closed), which takes an initializer_list. Zoom mode, zoom in and zoom out differ only in the mark inside the lens, so magnifier(sign) draws the lens and handle. It adds a horizontal bar when sign is nonzero and a vertical bar when sign is positive. Zoom box and zoom to fit both start from the same four corner brackets. Resume is a closed triangle. The rest are plain strokes: cursor level lines with carets, four-way arrows, a bin, a printer, a picture frame with hills and a sun, and a table grid. The outlines must read as stroked paths; the existing ones probably already do, since all of them share one ink.

For the two-state pairs I'm adding an m_engaged flag, with setEngaged() calling update() and isEngaged() exposed in the header. Engaged should win over hover in the frame. It gets a rounded rect filled with the accent at alpha 70 and outlined in the accent. Only when the button is not engaged do the existing hover and pressed frames apply. For the ink, pressed and hover keep priority, so the feedback stays live. A resting engaged button takes the accent lightened by 130 so it reads as lit.

Edge cases: a kind added to the enum later but missing from plotGlyph hits its default and gets an empty path. The button then draws nothing rather than crashing, which is acceptable but worth catching in a test. setEngaged does not compare against the old value, so calling it repeatedly just schedules extra repaints, which is harmless. The plot window code that creates these buttons and keeps each engaged twin in sync is a separate piece of work that still needs a look.

A test should check that every Kind value yields a non-empty glyph path. It should also check that isEngaged reflects setEngaged, and that an engaged button renders differently from an idle one, for example by grabbing the widget in both states and comparing.